Reading button reports from a hidraw interface gives stale data after a busy spell. The kernel keeps only a limited number of reports for an open node, and a read hands back the oldest queued reports first. When a buffer cannot hold them all, the rest stay queued. So after a burst, the caller does not see the board's current state. A read should end with the newest whole reports that fit, like the Windows behaviour we mirror. Whatever did not fit and is older should be gone. A buffer smaller than one report should still fail. Closing an interface must not leave descriptors or threads behind.

Today readInputReports does everything under mutex_ at call time. It reads the fd into a scratch vector of kMaxRawReport bytes and copies each report into a slot of the input length. Numbered reports keep their ID byte. Unnumbered ones get a zero ID in front. It stops when less than one slot of room is left. Whatever it could not take stays in the kernel queue for the next call. If an error follows some reports, it sets failurePending so the error is returned on the next call. That design is why a small buffer always sees the oldest reports. It is also why nothing is read at all between calls. During a busy spell the node's queue fills up, and by the time we read, what we get is not what the board is showing now.

Looping longer inside the call would not fix this. Anything that arrives while nobody is calling still piles up against the kernel's limit. What I want is something that keeps the fd drained all the time and keeps the newest reports. I'll move reading into a per-interface input channel that owns a reader thread. The channel holds the reports already laid out in slots, with the ID byte first. readInputReports then just finds the interface under the lock and asks the channel to fill the caller's buffer. The channel should hand out the newest whole reports that fit and drop the older ones. The slot formatting, the tiny-buffer failure and the deferred-error behaviour have to move into the channel with it, and I need to check that they all do. The channel is built in open only when readLengths succeeds, since the slot size depends on the input length. I keep a floor of one byte, as the current code does. Without lengths there is no channel, and the read fails as it does now with haveLengths false.

Only the overlapped handle is read for the buttons. So only that mode needs draining between reads, and I pass that as a flag. That means open now uses its mode parameter instead of ignoring it.

Teardown order matters. The thread reads the fd until it is joined, so the channel must be reset before ::close. Otherwise the thread could read a descriptor number that another thread has just been handed. I'll put that order in one static release helper that both the destructor and close use. It keeps the existing rule of not retrying close on EINTR. In the header, the member comment will say the channel goes before the fd. failurePending and the scratch vector leave the struct, along with the vector include. I'll also make kMaxRawReport a std::uint32_t, so the length arithmetic around it stays in one unsigned type. Its remaining uses in this file still need a look under the new type.

Some edge cases need care. Callers can pass a buffer with room for two reports and part of a third. They can pass a buffer under one slot, which must still fail. Reads can come with nothing queued. The synchronous mode must behave the same on what a read returns, even if it is not drained in the background.

The tests should pin down a few things. The old test that left reports queued now contradicts the wanted behaviour, so I'll replace it. The new test runs in both modes. After three reports, a buffer of 2×17+10 returns 34 bytes, holding the second and third reports. The next read then finds nothing queued, and a 16-byte buffer fails. A second test sends far more reports than the kernel keeps, 300 of them with a counter, while nothing reads. The overlapped read must end with the last one sent. Finally, after closing, both the fd count and the thread count must come back to where they started. The thread check needs a short wait, because a joined thread lingers in /proc/self/task for a moment.